When an EPUB is read aloud, its pictures vanish without a trace, even when the book gives them a description. That description should be read where the picture stands, on a line of its own, with a short word in front of it. The word should be in the book's own language, so a German book says "Bild" and not "Picture". Headings have a related problem. A book that marks only a few headings in its text, while its contents list has many more, gets only those few. Navigation then suffers. The book's language should also be kept with the text.

Today readXhtml walks the XHTML with XmlReader. It breaks lines on block elements and turns a break inside a heading into a space, but it does nothing with img, so an alt text is dropped. readPackage keeps the manifest, the spine and the spine's toc id, and it skips dc:language. EpubText falls back to tocHeadings only when the body marked no headings at all. So two marked headings in a book whose contents list fifty leave the reader with two.

For pictures, I treat img inside the open-element handling. Outside a heading, I take the alt attribute, run it through Collapsed, and if anything is left I break the line, append the introduction word, a colon and the alt text, then break again. Inside a heading, a picture adds nothing, because a heading stays one line and an image description would clutter it. An empty or whitespace-only alt is ignored, since that is how decorative images are marked. The word comes from the new IntroductionsFor helper in the shared text helpers. It reduces a tag like "de-AT" to its base and falls back to English, so an empty language is fine. I look the word up once per book in EpubText and pass it into readXhtml rather than resolving it per element. That means readXhtml gets a new parameter, and its one caller in EpubText changes with it.

For language, Package gains a language field, set from the first element named language. That is probably dc:language, seen by its local name, as "dc:language" would suggest. I read it with readElementText and Collapsed, only while the field is still empty. EpubText copies it into book.language, and BookText needs that member, so that header needs a look.

For headings, I now always build the contents-list headings and keep them when there are strictly more of them than marked ones. An equal count keeps the marked headings, which carry the level information from the markup. The cost is that the NCX or nav is always parsed, which is cheap. Tests should cover: an img with alt in a German book yields a standalone "Bild: …" line; an empty alt yields nothing; an img inside h2 leaves the heading text alone; a missing language gives "Picture"; and a book with two marked headings and a five-entry contents list ends up with five headings.